The plain-text report cannot be translated. Every sentence in it is built by joining English fragments in code: the per-CPU heading, the per-run lines, the interrupted notice, the flagged-run lines, the field labels and the warnings heading. No translation can reach these strings. Even if it could, other languages need their own word order and plural forms, which fragments cannot give.

The text report should show the same wording as the other report formats, in the user's language, with counts pluralised correctly. English output should stay exactly as it is today.

Today the text format writes every line by concatenation. `runText` joins the counted run name, ": ", the iteration count, " iterations, ", the MHz figure and so on, and appends " (flagged: …)" when the run is flagged. `documentAfterRunLines` does the same for "interrupted: after X of Y runs", "flagged: run N: …" and the "warnings:" heading. `perCpuTable` hard-codes "per CPU (equivalent MHz):". Field labels go through `field.label` directly, and warnings use `warning.text`. Nothing here passes through the translation lookup that the HTML report and the flag reasons now use. The text report would therefore stay English while everything around it is translated.

The fix is to turn each sentence into one whole translatable template under a "TextReport" context, using `words`, with numbered placeholders that `filled` replaces. I use whole sentences rather than translating the fragments "iterations" and "equivalent MHz" one by one. A translator has to see the full line to reorder it, and a fragment gives no hint of where the numbers sit. For the same reason, the flagged and unflagged run lines become two separate templates instead of an optional suffix: a language may need to put the flag clause somewhere other than the end. I pass `flagReasons(run)` as the sixth argument in both cases. The shorter template simply never uses it, which keeps a single `filled` call.

Plural forms need a count. The iteration line takes its count from `wordsCount(run.result.Iterations)`, since the iteration total is probably a wider type than the lookup accepts. I should confirm how `wordsCount` narrows very large totals, because a run can have over a billion iterations. The interrupted line uses `%n` for the counted-run total, passed as the count to `words`, so "runs" agrees with that number. The number of finished runs stays a plain `%1`. This matches how the HTML report phrases "Interrupted after %1 of %n runs." I also leave a short comment so readers know why the count is passed.

The labels switch from `field.label` to `labelOf(field)` in the per-CPU header row, the summary fields and the condition fields. That way the shared field tables are translated once for every format. Warnings switch to `warning.shown`, which is probably the text already in the reader's language. I need to check that every place that builds a `Warning` fills that member. The flag reasons arrive already translated from the flag-reason code, so the text report just inserts them. While I am in `runLine`, I fold it onto one line, because it is only a call to `runText` plus a newline.

The edge cases are mostly about English staying byte-identical. The templates must reproduce today's spacing and punctuation exactly. That covers "per CPU (equivalent MHz):" followed by its own newline, " (flagged: …)" with the leading space, and "interrupted: after %1 of %n runs" with the trailing newline added outside the lookup. `percentText` keeps its one-decimal share, and the run name still comes from `plan.countedRunName`, so those parts of the output don't move.

Tests should pin down that the English text report is unchanged for an ordinary run line, a flagged run line, an interrupted report and a report with warnings and a per-CPU table. A test with a small translation should show that the placeholders can be reordered and that the iteration count picks the right plural form. Each new source string also needs to be picked up by whatever extracts the catalogue for translators, under the "TextReport" context.